The screenshot tool captures every screen for the documentation, but not the new electronic invoice import or the single-invoice viewer. Those two screens are missing from the gallery, so the manual cannot show them. It should capture both, filled with realistic sample invoices, just as it already does for the bank statement import.

Right now main builds each form in turn, fills it with plausible data, saves it under a name and hides it. The statement import works this way and then removes its temporary file. The invoice import dialog and the invoice viewer are now registered as shared dialogs and reachable from the movements menu, but main never builds either one, so no image of them exists. I'll add a block after the statement import that makes the import dialog, sets the holder's VAT number in txtPartitaIva and loads a mix of samples. An invoice with instalments, a batch, a credit note and a truncated file together show the dialog's range of outcomes.

For the viewer I need a parsed document. ReadInvoiceFiles on the instalment sample gives me one without going through the dialog. I'll guard on sources being non-empty so a broken sample skips the shot instead of crashing. The samples folder comes from an INVOICE_SAMPLES definition, which probably needs wiring in the build. Both saved images should be checked to confirm they show the loaded rows and the rendered invoice.